The socket layer's locks (per-handle mutex, registry mutex, queue mutex) are plain non-recursive mutexes. The rest of the library, for example the engine's settings lock, is moving to recursive locks. The socket layer should follow the same library-wide rule so that lock behaviour is consistent everywhere.

Today each Handle carries a std::mutex, and m_regMutex and m_queueMutex are std::mutex too. m_queueCv is a std::condition_variable. The header comment says these locks are leaves, meaning nothing outside the file is called while they are held. The engine is switching settingsLock to std::recursive_mutex, and I want one rule for every lock in the library rather than an exception here. So I change all three to std::recursive_mutex and extend the comment to state that, like every lock of the library, they are recursive.

std::condition_variable only works with std::unique_lock<std::mutex>, so m_queueCv has to become std::condition_variable_any. Every lock_guard and unique_lock in the implementation file also needs its template argument updated. I still have to check that no queue wait happens while the lock is held more than once. A wait releases only one level of ownership, so a nested hold would deadlock. A test should push and pop packets across threads and confirm the waits still wake up normally.